Several of the word-game test files each carry their own private copy of the same small helper that reads the texts of a QListWidget into a QStringList for comparison. The hidden-word tests, the comic-strip hand-over tests, the write-a-word tests and another word-game test each define it in an anonymous namespace, word for word the same. Fold these into one shared test helper that every test includes. A fix or change to how list contents are read then happens in one place, and new tests do not copy the loop yet again. Test behaviour must stay exactly the same.

Right now each of these test sources defines `items(const QListWidget*)` in its anonymous namespace. The body loops from 0 to `count()` and appends `item(i)->text()` to a QStringList. The tests then compare that list with an expected QStringList inside QCOMPARE, or call `contains` on it. In this hidden-word test file it is used on `List4`, on `List3` and on the pool widget returned by `g.pool()`. In the comic-strip file it is used on `List1`, `List1[4]`, `List2`, `List3` and `List4` of the games it loads. The copies do not differ, so this is pure duplication.

The cleanest fix is a single header shared by the test tree. I'll call it `listitems.h` and have it provide `listItems(const QListWidget*)` with the same loop and the same return type. I am renaming it rather than keeping `items`. Once it is no longer file-local, a bare `items` is too generic, and `listItems` reads clearly at call sites such as `listItems(g.pool())`. Since the header is included in several translation units, the function has to be `inline` or live in a small shared source file that the test build links. I still need to check how the test targets are built. If each test is its own executable, a header with an inline function avoids touching every target's source list. That is why I prefer it over adding a `.cpp`.

An alternative would be to leave the helpers in place and only stop new copies. That fixes nothing, and the copies would drift apart over time. Another option is a template over any list-like widget, but every caller passes a QListWidget, so a plain function is enough.

In each file the work is the same. Add the include next to `testservices.h`, delete the local definition, and rename every call. In this file that includes the calls that wrap `g.pool()` and pass the result to `contains` on `Text2->text()`. The anonymous namespaces stay because they hold other helpers, such as `textColour` here, `centreOf` and `Colours` in the comic-strip file, `listBytes` in the write-a-word file, and `Yellow` and `filesBelow` in the fourth. I should search the whole test tree for other local `items(` definitions or leftover calls so that none are missed. I also need to make sure the new name does not clash with any existing function in those namespaces.

Some edge cases need to behave as before. Empty lists must give an empty QStringList, so `QStringList{}` comparisons still hold. Items with empty text must be kept, as in `QStringList(8, QString())` and `QStringList{""}`. Texts padded with spaces, like `QString(9, u' ')`, must not be trimmed. Ampersands such as "R&D" must come back as stored. The helper must read only `text()`, with no trimming or filtering, so all of these stay exactly as they are today.

No new test is really needed, because the existing comparisons already cover the helper from many sides: empty, blank, padded and ordered contents. What matters is that every test in these files builds and passes unchanged after the switch. That shows `listItems` returns exactly what `items` did, in row order.